The formatting in the PER codec and the Value code does not match the project's formatter settings. Short switch cases are spread over several lines even though each fits on one. Statements that fit within the wider column limit are still broken across lines. Trailing comments use three spaces before the slashes instead of two. Because of this, every run of the formatter produces unrelated noise, and real changes are harder to review. The decoder, the encoder, the value rendering and the Value header should all come out exactly as the formatter prints them, with no change in behaviour.

In PerDecoder::decode the switch gives each simple kind three lines: the case label, an assignment to ok, and a break. That covers Null, Integer, Enumerated, BitString, OctetString, CharString, Sequence, Choice and SequenceOf. The formatter is set to allow short case labels on a single line, so it keeps pulling these back into the form "case Kind::Integer: ok = integer(out, t); break;". Boolean, ObjectId and OpenType have braces or longer bodies, so they stay multi-line. I leave them as they are.

There are other differences too. In integer, the TooLarge check on the semi-constrained value sits on two lines. Under the wider column limit it fits on one, and the same is true of the early return for an unknown multiplier in charString. The trailing comments in enumerated, bitString and sequence have three spaces before the slashes, and the formatter wants two. In choice, the lambda passed to inner is the one place where the formatter breaks differently. It puts the argument list on a new line after "inner(" and keeps the lambda body on a single line, instead of opening a braced block. I accept its layout rather than wrap the line by hand. Otherwise the next run would simply undo it.

I could add clang-format off markers or tune the style options to keep the current shape. That would leave the codebase split between two styles and add rules nobody asked for. The real need is for the formatter's output to be the file's fixed point. So I apply the formatter's output as it is and touch no logic. Every condition, bound and return value stays the same. This includes the v > 0xffff check in enumerated, the total % 8 check in bitString, and the TooLarge comparison against numeric_limits max minus t.lb.

The same formatter settings apply to the rest of the library, so the other files need the same pass. PerEncoder::encode has its switch cases collapsed to one line, including the Boolean case, which writes a bit and returns. Its choice lambda wraps the same way as the decoder's. The render function gets one-line cases for Boolean, Null, Integer, OctetString, CharString, ObjectId and OpenType. Value::setBytes and Value::operator== get their conditions joined onto one line. The Value header has its trailing comments realigned so that each group lines up with two spaces after the longest line. It is worth checking that no other source file in the library still differs from the formatter's output. Probably the tests and tools should be reformatted in the same sweep, so the codebase ends up consistent.

A few points deserve care. Comments must move with their statements unchanged, and their text must not be reworded. In the decoder's switch, each break must stay after its assignment, so the collapsed line still reads "ok = ...; break;" and nothing falls through into the next case. The ObjectId case keeps its own lambda on its own lines, because joining it would exceed the limit.

For verification, the existing round-trip and decode tests are the check. They should pass unchanged, because no behaviour changes. A useful extra guard is a CI step that runs the formatter in dry-run mode with warnings treated as errors over these sources. That step pins down that the files are already at the formatter's fixed point and stops the drift from coming back.